The command-line companion can list data and run kit commands, but it has no way to report where kit lines and library gages disagree. I want a `check` command that reports these mismatches without changing anything, so it also works with ReadOnly set. Its exit status should say whether it found anything, so scripts can use it.

Today MorvaleCtl::connect reads Morvale.ini, picks the data directory, makes a DataStore and calls connectBackend, which always opens the three datasets. connect then builds the KitWorkflow on top of them. A checker has to compare whole tables: lines in kits against gages out with kits, plus gages that are missing from the library. It would read those tables itself, so opening the program, kit-line and library datasets first is wasted effort. It might also run SQL that those datasets do not need.

So I am splitting connect. The setup work, meaning directory, config and connectBackend, moves into connectStore, which takes a DataStore::Open value. connect keeps its current behaviour: it asks for connections and datasets and then creates the workflow. check will call connectStore with ConnectionsOnly and skip the workflow. Because connectStore names DataStore::Open in its signature, the forward declaration of DataStore is no longer enough and the header has to include it. A test should pin down that check reports exit status 0 on consistent data and 1 when it finds a mismatch. It should also confirm that check runs with ReadOnly set and leaves the data unchanged.